Loops (repeat, loop, while, until, foreach, forall and the others in this file) spend much of each iteration on overhead rather than on the body itself. Every step sets the loop word through the general word-setting path. Every step also evaluates the body from scratch, pinning the block again each time. Tight loops should cost little more than their bodies, so this per-step overhead should go. Nothing observable may change: a body that modifies itself must still run as it now stands, and object words must still get their change handling. break, continue and other exits must still behave as before.

Today each loop follows one pattern. The native takes its body block from the frame and calls `run(code)` once per step. `run` calls `interpreter::eval_here(code)` and then sorts the pending code into break, continue or another exit. Before each step, the loop word is set by `set_word`, which copies the word and calls `word::set`. So every iteration pays for a full `eval_here` entry, including pinning the block and setting up its position, and for the general word-setting path. That path handles every kind of context. In the common case it only needs to write a slot.

The interpreter header now has a `BodyWalk` class. It pins the block once for the whole loop, keeps the position, and evaluates in the current frame as `eval_here` does each time `step()` is called. It reads the block anew on each step and moves its pin if the buffer was replaced. That covers the self-modifying body I must not break. So `run` should take a `BodyWalk&` and call `step()`, and each loop should build its walk once, after `mark_loop()`. That means `each_step`, `counted`, `while_` with two walks (condition and body), `until`, and `forall` after `enter_cursor_loop` and the unset result. I rename the incoming cells to `block`, `cond_block` and `body_block` so that the name `body` refers to the walk. The destructor releases the pin on every way out, including early returns on `by_other_exit`, so I need no explicit cleanup.

For the word, context has gained `store_plain`. It writes the slot directly when the word is bound and resolved and its context has values and is not an object's. Stack-held contexts are written in place. For a heap slot, the binding epoch is bumped when a callable is replaced or stored. In every other case it returns false and writes nothing. I make `set_word` inline and try `store_plain` first, falling back to `word::set`. This is the narrowest path that keeps semantics. Object words still take the set mark and may run their on-change handler, because `store_plain` refuses them. I do not want to inline the object case or skip the epoch bump, since cached word resolutions rely on it.

In `foreach_next` I read through a pointer into the block buffer and compare it with `tail_cell()` instead of comparing the index with `length()`. I advance `cursor.w1` only after the element has been read. This should end at the same element as before. I should confirm that `tail_cell()` and `length()` agree on the buffer's end.

I considered keeping `eval_here` and caching only inside it. But the point of pinning once is that the pin's lifetime matches the loop, and that needs an object owned by the loop. A per-call cache would still pay entry costs. A scoped walk also keeps `run`'s handling of break and continue unchanged.

Tests should cover several cases. A body that appends to itself or replaces its own series should run its new contents on later steps. A foreach or repeat word that belongs to an object should still fire on-change. The same word in a function's stack frame should be written correctly. Storing a function into a loop word should invalidate resolved-word caches. break, continue, return and throw should work from within while conditions and bodies, until, forall and counted loops, and pins should be released afterward. foreach should stop exactly at the block's tail.